Saving the results list offers only plain text or CSV. Users who want the job sheet exactly as it prints have to go through a PDF printer. Saving should also offer a PDF of the printed job sheet, chosen by the .pdf suffix or by the filter. A failed save should leave nothing behind and say why, as the other formats do.

Today saveList picks CSV or text through savesAsCsv, which checks the typed suffix first and falls back to the chosen filter. It builds one string and hands it to writeWholeFile, and on failure it shows "The list could not be saved as" with the path and the error. A PDF does not fit that path, because it is not a string we assemble. It has to be the job sheet rendered the way printing renders it, probably through a saveJobSheetAsPdf beside printJobSheet that returns a message worded for that same prefix. So I replace the boolean with a three-way savedAs, plus a filterFor that lets the next dialog offer the last type again. I move the writing into a private writeList that returns the user-facing failure, or "" when the file is written. That keeps saveList to a single message call however the file gets written.

Edge cases: a typed suffix decides over the filter, so "typed.pdf" chosen under the text filter still gives a PDF. A directory already at the target path, or a missing folder, must produce the message and leave no stray file, hence "whole or not at all". Tests should check that the saved PDF's lines match a printed PDF with "Printed" read as "Saved", that the filter list now has three entries, and that the next save suggests .pdf with the PDF filter.